When two routes are merged, the two routers left joining them stay in place for good. Every parcel between the outer ends crosses that bridge as an extra hop, and the bridge routers never go away. The merged route should shorten itself: the two outer ends should end up linked straight to each other, whether both sit on the bridge's node, one does, or neither does. Parcels sent in both directions while this happens must each arrive once and in order. Closing one end must still reach the other, and a merged half must not be able to merge again.

Today `TryBypassBridge` is an empty function. A comment above it says merged routes keep their bridge and that each parcel pays one extra hop. Proxies left behind by a transfer already remove themselves through `TryBypassSelf`, the bypass messages and the `EndProxying` family. The two halves of a bridge never enter that protocol, so a merged route keeps its detour and the bridge routers stay alive indefinitely.

I want the bridge bypass to work in three shapes, chosen by which outward peers are local. First, under both halves' locks, I check that both bridge sides are ready: each has a main link and no unfinished decay, and the bridge leads to the other half. I then take the bypass lock on each half's outward link. The requester I name for each lock is the remote node of the link on the other side of the bridge, or none if that link is local. This lets the far peer's bypass request be accepted. If the outward peers turn out to be one of the halves, or each other, the route was merged with itself and there is nothing to shorten, so I release both locks.

If both outward peers are local, I lock all four routers and recheck that each side still leads where expected and that neither peer's route is broken. Then I decay every involved side at the peers' current outbound bases and give the two peers a fresh local central link. If only one peer is local, that peer needs a new remote link to the far node. That takes a router link state fragment, which may need asynchronous allocation; if allocation fails, the route disconnects. The link is set up on side A, the decays are fixed at the local peer's outbound base, and `SendBypassPeerWithNewLink` is sent. If neither peer is local, I begin decay on all four sides and tell the other half's outward peer to bypass to ours with `SendBypassPeer`. This reuses the existing remote bypass rather than inventing a new message.

Between the unlocked steps the route can change. When the final recheck of a shape with a local peer fails, I release the bypass locks so the links stay free for closure. In the one-local case I also deactivate the unused new link and release the extra fragment reference. The merged-with-itself case must not deadlock or loop.

Other paths must learn about bridges as well. When a bridge half receives `EndProxying` or `EndProxyingToLocalPeer`, it cannot use the single-proxy logic, because the limits span both halves. So it branches to bridge versions. These find the other half through the decaying bridge link, refuse the message unless the relevant limits are still unknown, and fill in send and receive limits crosswise on both halves (and on the local peer in the second case). Then they flush. In `FlushLinks`, when the bridge side's decay ends, the bridge link itself must be deactivated so the other half is let go, just as the decaying outward and inward links already are. The header comment should now say that the halves link their outward peers directly and then retire. The existing join test should only expect a second `JoinRoutes` on a half to fail, not a specific code, since the bridge may already be gone by then.

A test should merge two routes at a bridge on the broker for each placement: both outer ends on the broker, one there and one on a member, and both on members. It should keep sending from both ends throughout. It should check that each end's outward link ends up naming the other end directly (from a member's view, a broker peer shows as the broker), that all parcels arrive once and in order, and that closing one end is seen at the other.